A couple of spots in the C++ sources do not match the project's formatter style. In the Python-conversion tests, a braced list of string keys in a range-for and a multi-line PyRun_String call are wrapped by hand. In a benchmark, a one-line scoped block also breaks the style. Reformat these so the formatter has nothing left to change and format checks pass. Behaviour and test coverage must stay exactly as they are.

The test file holds two hand-wrapped constructs. The first is the range-for in KeysThatAreNotAContiguousIndexRangeGiveADict, whose initializer list of keys ("-1", "", "+", the two long digit strings, " 1", "1 ") splits partway through the list. The second is ReadsADictSubclassThroughItsStorage, where the argument to PyObjectRef::steal(PyRun_String(...)) opens on a fresh line. The formatter wants the range expression moved to its own continuation line with the whole list kept together. For the call, it wants the break after the `=` and the concatenated Python source lines aligned under the first argument. In the benchmark, `{ Dag discarded = std::move(dag); }` is probably rejected because short blocks may not sit on one line. I'll expand it to three lines. The braces and the comment about freeing a million records stay, because the scope is what keeps the destruction between PauseTiming and ResumeTiming.

These are whitespace-only edits, so the main risk is changing a token by accident. The risky spots are a key string such as " 1" or "1 ", where a space is the meaningful part, and the embedded Python, where indentation inside the string literals matters. Adjacent literals must stay concatenated in the same order. Nothing new needs a test. The existing tests passing unchanged, and a clean run of the formatter check, are what confirm the work.